Saving an object whose out-storage points at an external file has no test for the case where that file cannot be written. That failure should reach the caller as an error, not be lost, and nothing currently pins that down. The tests for out-storage and templates also call the "\file={...}" string a "spec", while the code and the stored attribute call it the out-storage ("_outstorage"). The naming should be consistent, so that readers of the tests and the loading code see one name for one thing.

Today the out-storage tests build a string of the form "\file={path}", keep it in a local called `spec`, and pass it to `SetOutStorage`. The first test saves a widget whose target is "sub/own.xml", a path in a subdirectory that does not exist yet. It checks that the node ends up holding only `_outstorage` and that the external file holds the widget's values. The template tests reuse the same local, compare it with the node's `_outstorage` value, and reopen it through `OpenExternalStorage`. In `TPersistObject::LoadFrom` the comment calls the same text "the specification", but the member is `out_storage_` and the attribute is "_outstorage".

The main gap is the failure path. Because the existing test writes into a missing subdirectory, the save apparently creates directories as needed. That creation is also the easiest place for a write to fail. I want a test that forces this failure and expects `SaveTo` to throw. If the failure were swallowed, the node would still record `_outstorage`, and the data would be lost without any sign.

To make the path unwritable I write a plain file named "blocker" in the temp dir and aim the out-storage at "blocker/own.xml". The directory cannot be created because a file already sits at that name, so the write fails the same way everywhere. Removing write permissions would be the other obvious trick, but it is not portable and has no effect when the tests run with elevated rights. A regular file standing where a folder should be avoids both problems. I expect `std::runtime_error`. I still need to check which exception the external-file writer and the directory creation actually raise, and whether it derives from `std::runtime_error`. If it doesn't, either the assertion or the error path has to change. I deliberately do not assert anything about the node after the failure, because that state is not a contract I want to freeze yet.

The rename is mechanical. `spec` becomes `out_storage` in the three existing tests, and the `LoadFrom` comment speaks of "its text" instead of "the specification". Nothing in the tests' behavior changes. Every place that used the local now reads the renamed one, including the expected `_outstorage` value and the `OpenExternalStorage` call in the template test. Alongside this, the process-wide replaceable-params collection gains a way to be released at program end, with its own test that releasing and then asking for it again gives an empty collection. The collection header's doc also gains a note on `DeleteItem` with a missing name. Those live in their own files.

The new test should pin down one thing: saving an object whose out-storage file cannot be created throws to the caller. The existing tests keep covering the successful paths. The first covers the external-only save into a fresh subdirectory. The second covers a template save that writes only the differences and leaves the cached template unchanged. The third covers a value going back to its default, which is still written when the template differs.